When the board is drawn in sorted order, only the hovered cube can be given a colour of its own. A hinted cube, the one a hint points at, is drawn plain white, so the hint cannot be shown on the board in this drawing path. What is wanted is that a few cubes at a time, at least the hovered cube and the hinted cube, can each be drawn in their own colour. The nearest-first order and the one-draw-per-triangle guarantee must still hold for every octant, bevelled or not.

Today OctantOrders::runs takes one hoverIndex. It looks that cube up in the sorted cubes_ with lower_bound, and addRun splits each plane range into at most three pieces: before the hovered cube, the hovered cube itself, and after it. Each Run carries a bool hovered. The drawer switches colour whenever that bool flips. A second highlighted cube has no place in this model. The bool can only say "the hovered one or not", and addRun can cut out only one cube per range.

I'll make runs take a small span of cube indices to keep apart. Each Run will carry cubeIndex, set to -1 for the plain stretches. Before building runs I look up each requested index and skip any that name no cube. I also drop duplicates, since the hover and the hint may be the same cube. The rest I sort by firstIn for the chosen order, so addRun can walk them left to right. For each cube whose start falls inside the range, addRun emits the plain gap before it, then the cube's own run, then moves on. Whatever is left at the end becomes one trailing plain run. A second overload just for the hint would be simpler, but a span generalises cleanly and keeps one code path. The drawer will map cubeIndex to a colour object and compare by address, so runs of the same colour don't cause redundant state changes.

Some edge cases need care. A -1 in apart, such as no hover, must be ignored. That already holds, because lower_bound finds no cube with index -1. Two apart cubes may sit next to each other, and then no empty plain run should appear between them; the cubeFirst > at check covers that. A cube whose start lies outside the current plane range is skipped for that range.

The test should use two cubes, the existing hover cube (2,2,2) and another such as (0,1,3). For every octant, bevelled or not, it should assert that each cube shows up in exactly one run. Every triangle's run.cubeIndex must equal its cube's index when that cube is one of the apart cubes, and -1 otherwise. Nearest-first ordering and full once-only coverage of the triangles must still hold.